An entry's data can only be archived from its own file today: the backup strategy and the helpers around it assume the data stream is always a file stream. Entries should be able to take their data from another byte stream, such as an in-memory buffer. When they do, the backup path must cope rather than assume a file is there.

Right now CBackupCompress::ReadChunk hands m_entry->DataStream() and a pointer to the member CFileStream::ReadBackup to FillChunk. Compress then calls FinishBackup on that stream. Both only work because DataStream() is a CFileStream. Once DataStream() becomes a general IByteStream, that no longer holds. FillChunk will then take a callable instead of a stream plus member pointer. So here I take DataFile(), which is null when the data comes from some non-file stream, and wrap ReadBackup in a lambda.

Only a file has a backup stream, so with no file the lambda reports zero bytes and returns false. I'm relying on FillChunk to turn that failed read into its CReadExcept; I want a read error, not a silently empty backup. FinishBackup runs only when a file exists. A null file skips it, since the read has already failed by then. DiscardOutput and CloseOutput move to DataFile() in the same way, while the normal strategy wraps the data stream's Read in a lambda. A test should archive an entry whose data stream points at a memory stream and confirm the file is never opened.